Screens can say they want a light or hidden status bar, but nothing draws a status bar. The welcome pictures and the black strip on the base screen show no status-bar text. The window should draw a real status bar that follows whichever screen is on top.

Right now a screen's prefersLightStatusBar and prefersStatusBarHidden are just values that tests read. Nothing acts on them, so the strip on the base screen stays plain black. I plan to give the window a status bar overlay that the window sizes in fitToScreen. It should update its look whenever the top screen changes. One trigger is setRootViewController. The other is the end of an appearance transition in ViewController::endAppearance, where I call StatusBar::setNeedsAppearanceUpdate on the key window once viewDidAppear or viewDidDisappear has run. Doing it there, rather than in each present or dismiss path, covers pushes, pops and modals alike. It also means the bar reads the screen that has really settled on top.

There are knock-on effects. Tests that list the window's visible subviews now have to skip the bar. The welcome and base-screen tests should check the bar itself: it is visible and light, and white pixels show up within the top 20 points of the strip.